Several source and test files do not match the project's formatting style. Include blocks are out of alphabetical order, for example privatecups.h is placed before the print/engine headers and QTransform before QTemporaryDir. Trailing comments are not aligned, and some lines run past the column limit while others are broken by hand. Running the formatter over these files produces noise that hides real changes in review. Bring them into line with the project's formatter so that a later pass changes nothing. Behaviour must stay exactly as it is.

The CUPS queue test has its includes in hand-picked order: "privatecups.h" sits just after "pdfprobe.h" and ahead of the print/engine headers, and <QTransform> comes before <QTemporaryDir>. The comment after the LineTo call in drawMeasures is not aligned with the one on the Rectangle line below it. The cases table and the `where` string are wrapped in ways the formatter would not choose. The other files have the same kind of drift: one-line for loops that are too long, case labels with their statements on the same line, and continuation parameters off by one column.

The fix is to let the project's formatter decide every layout, not to reflow lines by hand. Hand edits would drift again, and the goal is a tree where the formatter is a no-op. For that reason I accept the odd results too. In this file each entry of the Case array goes on its own line, and the string concatenation breaks after the `=`. In another file the formatter joins two short Case entries onto one line and splits an adjacent string literal across lines. I should check that splitting "a\r\n\x1a" "b" keeps them as separate literals, because that split stops \x1a from running into the following b as part of the hex escape.

Nothing changes in meaning. The only risk is include order: moving privatecups.h below the engine headers could matter if it relied on being included early or was relied on by them. It probably compiles either way, but I will rebuild to confirm. No new test is needed. Building and running the existing suites, then running the formatter again to see an empty result, pins it down.